Rows in the file list do not remember which output file their last job produced, so "Play" and "Open containing folder" have nothing reliable to open. A row also cannot show that its job is currently writing a file. Each row should know its current or last output file, and it should have none when nothing usable was left behind.

Today the file list header lets the batch side set a row's text, scroll to a row and set its done text and tooltip. Nothing on a row records the file a job writes. So once a batch is over, the window cannot tell which file belongs to which row. The adapter needs that to decide what "Play" opens, to mark a row as started when its job begins, and to clear old results when a new batch starts. I am declaring three functions. set_row_output stores the output path, with an empty string meaning none. row_output reads it back. set_row_running marks the row as running and records the file it is writing. The path lives as data on the tree item instead of in a separate map, so it moves and disappears with the row.

The edge cases come from the adapter. When a job finishes, a row keeps the path only if the job ran, or if it was cancelled after writing some bytes. Otherwise the path is cleared. begin_batch clears the output of every ticked row. set_row_outcome must drop the running mark. Tests should pin down that a cancelled job with zero bytes written leaves the output empty, that a finished job keeps its path, and that starting a new batch resets it.